The new-reminder panel has no keyboard handling. Enter does not save and Esc does not leave, unlike the edit panel. When a save is refused, focus stays wherever it was, not on the entry the warning is about. The panel should behave like the edit panel: Enter saves, Esc leaves without saving, and after a refusal the cursor lands on the entry that needs fixing.

Right now NewReminderPanel saves only on a click. cmdSaveReminder_Click gets a plain QString from SaveChecks::newReminderProblem, shows it in a warning, and stops there. Nothing in the problem says which entry it concerns, so the panel can't move focus. There is no cancel signal either, so the caller can't react to Esc. I'm making SaveChecks return a Problem that carries the message plus an Entry value. The panel then maps that entry to a widget in a private focusEntry helper: Name, Channel, Duration, Minutes, Sound, and WeeklyDays, which goes to the first weekly day checkbox. Any other entry leaves focus alone. I considered parsing the message text, but that would be fragile.

In the header, that means adding the SaveChecks include, a cancelled() signal, and the focusEntry declaration. The constructor binds Enter and Esc through a shared PanelWidgets helper, the same one the edit panel moves to, so it doesn't duplicate the QShortcut code. The edit panel needs its own focusEntry too. The caller of NewReminderPanel still needs to connect cancelled() to showing the list. Tests should check that Esc emits cancelled() without adding a row, that Enter saves valid entries, and that an empty name moves focus to txtNewName.